Writing a whole buffer to a descriptor is hand-rolled here, and near-identical loops live in several other places that disagree on details. One loop treats a zero-byte write as an error; others keep retrying it. I want one shared behaviour everywhere, with this file's failures keeping the form "<text> (os error N)".

Today `write_fully` loops over `::write` itself. It retries on EINTR, returns `fail_with_errno(errno)` on any other failure, and otherwise drops the bytes written. If `write` returns 0 it just loops again, which probably spins for as long as the descriptor keeps doing that. The same loop exists with small variations in other places: a copy helper, the diagnostic log (which silently drops the line), the copied-file writer, and the atomic-file writer (which maps a zero write to EIO). Fixing only this copy would leave them drifting apart, so I'd rather have one tested routine in base and have every caller use it.

The shared routine returns a base error. This seam speaks `RuntimeError`, so I convert at the boundary: I carry the error's code over and build the text with `os_error_message`. That keeps the "(os error N)" form, and I'll note it in a comment. I still need to check how the shared routine handles a zero-byte write, since this file now inherits whatever it does. The other callers switch at the same time and drop their private loops. The atomic writer also rewrites the message. The log casts the result to void, which keeps its best-effort dropping.

The test should push a large buffer through a pipe while a signal handler without SA_RESTART keeps interrupting the writer. It should check that every byte arrives in order, which covers both short writes and EINTR. I also want a case showing that a failing descriptor's errno reaches the caller intact.